Several test fixtures each carry their own copy of a helper that dumps every row of some tables to show a command wrote nothing. The copies have drifted: one prints nulls as empty text, so a NULL and an empty string look alike. I want one shared, consistent way to take these snapshots.

Today each fixture defines its own snapshot(). It loops over a list of table names, runs SELECT * through store->rows, joins the cells with '|', prefixes the table name and sorts the result. They differ in small ways. Most turn a null into "<null>", but one calls plain v.toString(), so there a NULL and an empty string produce the same text. One uses std::sort and the others use QStringList::sort. The logic belongs on TestStore next to rows() and scalar(). I'll add snapshot(std::initializer_list<const char*>) there, which needs the <initializer_list> include in the header, and always render null as "<null>".

A table list per caller keeps each fixture's own choice of tables. Each fixture's snapshot() then shrinks to a single call with its existing list. Sorting the whole list stays as it is, so a row-order difference between reads doesn't count as a change. The fixture that used to collapse nulls gets slightly stricter: a NULL and an empty string now show as different. Its tests still need a look, though they probably only compare one snapshot against another taken the same way. The tests themselves are the check: each before/after comparison should still pass unchanged.